Tests that run against the realtime simulator cannot see the input audio a client streams through "input_audio_buffer.append". Today the session only counts the samples and runs voice detection on them. Tests need to check, per connection and with timing, exactly which samples arrived, so that the client's audio path can be verified.

The service session decodes the base64 audio of each append into 16-bit little-endian samples. A trailing odd byte is dropped, because it is no sample. The loop then bumps totalSamples and bufferedSamples and feeds per-frame energy to the detector when turn detection is on. After that the samples are discarded. The session knows nothing of connections or of the simulator state, so it cannot record them itself. I will give ServiceSession a settable callback, a std::function that takes the decoded samples and the time the append was handled. The connection owns the ordinal and the state, so it installs a lambda that forwards to the state's recording. This keeps the session independent of the state. Storing every sample inside the session would have worked too, but only the state can collect the audio across connections.

The callback fires only for appends that decode. Invalid base64 still throws before any sample is gathered. When no observer is set, nothing is collected, so there is no extra cost. A test should append known samples, including an odd-length payload, and check that the state records exactly those values, in order, under the right connection.